When the task list loses a task's resume record, the download engine can pick a file name that another task still owns. For example, it may take "song.mp3" while "song.mp3.zt" holds that task's partial data, and then overwrite or reuse that data. Callers need a way to tell the engine that a name is held, so that new transfers skip it and leave the owner's partial data alone.

Today the engine chooses a name by looking at what already exists on disk. A finished "song.mp3" pushes a new download to "song(1).mp3". However, a bare "song.mp3.zt" whose record was lost probably counts as this transfer's own resumable partial, so it gets reused. The task database now finds such orphaned items, for example those beyond a small ItemCount, and has to keep their files out of reach. So the engine needs a static entry point, P2SP::ReserveFileName, that takes a full path in UTF-16. The fetchhub driver forwards to it through platform::FromPath. I prefer a static registry over a per-instance one, because the reservation is made before any engine instance starts. It has to cover every later instance.

An empty path should be refused with 0, and a valid one accepted with 1. The test should reserve out_/"song.mp3" next to a foreign "song.mp3.zt", then run a normal HTTP fetch. It should check that the download finishes as "song(1).mp3", that the .zt bytes are untouched, and that no "song.mp3" was created. This test needs platform/text.h for FromPath.